When an issuer times out and withdraws the command it sent, another command can be stored in the target record while the first one is still running. The command thread then ends the newer command using the older command's status, or ends it twice, and its responses can reach the wrong waiter. Each fetched command message should be served as the command the record holds at that moment. Only that command should be ended, and only once.

In the command loop, run_pending_commands reads each command message and passes it to run_command. After execution, run_command ends the command whenever the record's command slot is not free, unless the proxy and asynchronous flags are both set. The NO OPERATION shortcut ends it unconditionally. Neither check knows which command is meant. A free-or-busy slot can't tell the command that started the run from a newer one stored after the first was withdrawn, so the newer one gets ended with the old status. I want the end to be tied to an identity. Before each message runs, I'll clear the leftover state with rec->EndCommand() and call op_serve_record_command with the tag the message carried, which records the record's current CommandIdentity. Both end paths then check op_serving_record_command, which only holds while HoldsCommand still matches that identity. For this, read_message now also returns the tag.

Some edge cases. If the record holds no command when a message is fetched, serving stays false and nothing gets ended. If the command is withdrawn while it runs, the identity moves on and the late end is skipped. Tests should cover these cases. First, a command withdrawn mid-run followed by a new store: the new command must not be ended with the old status, and it is served on the next fetch. Second, a NO OPERATION arriving with no held command ends nothing. Third, an ordinary single command still ends once with its status.